Drawing a race picture has three problems. A driver, vehicle or level name that holds control bytes goes into the SVG as is, which makes the file invalid XML; the terminal output already escapes such bytes. A race time that runs backwards or is absurdly long is printed as if it were real. And `--map` accepts the folder's lock file or one of Vehisect's own run files as the picture's name, so it can overwrite a file a running split depends on. When the picture file cannot be created, the error also loses its cause. The picture should always be well-formed, and those names should be refused before anything is written.

Today the legend and the title pass the replay's Windows-1252 text through Utf8FromCp1252 and then through Escaped. Escaped handles the XML metacharacters but not control bytes. A level name with a 0x1f or a NUL in it therefore ends up raw inside <title>, and XML 1.0 does not allow those characters at all. The terminal listing already has a Printable helper that writes these bytes as "\x1b"-style escapes, covering bytes below space, DEL and the five undefined Windows-1252 bytes. I want the picture to show names exactly as the listing does. So I am moving that routine into the encoding code as PrintableFromCp1252, keeping Printable as a thin wrapper over it, and calling it for the level, the driver and the vehicle. Writing a second, SVG-only escape would let the two outputs drift apart.

RaceTimeText currently rejects only non-finite seconds. A negative time, or one of 1e300, still reaches std::llround and comes out as a strange minute count, and a huge value can overflow the conversion. I am adding a limit, kLongestRaceSeconds, set to 100 hours. Anything outside 0 through that limit becomes kAbsent, the en dash. The comparison is written as !(x >= 0 && x <= limit), so NaN falls out as well. The listing side gets a matching Duration helper, so stored seconds are already empty in those cases. The check in RaceTimeText still matters because callers can pass any value.

Naming is the second concern. CheckOutputName refuses the replay itself. But a picture could be named after the folder's lock file, which a live split holds, or after a run's temporary file. With --replace, either one would be overwritten. I am wrapping the existing check in CheckPictureName, which refuses two more cases. The first is a filename equal to kLockFileName after FoldUtf8, so that a case-insensitive file system cannot be slipped past with ".VEHISECT.LOCK". The second is any name that ParseRunFile recognises as a run file. Both raise a ReplayError saying "a file name free for the picture" is expected, and name what was found instead. The check goes in both DrawRace and SaveRacePicture. DrawRace's check runs before the existence test, so the lock file is refused even though it exists. I do not fold this into CheckOutputName, because splits probably have their own rules for output names and that function still needs a look before it changes.

While working in SaveRacePicture, I noticed that a failed Create skips the drawing and then sets errno = 0. It then reads errno for the message, so the cause of the failure is always lost. I am throwing right after the stream fails, while errno probably still holds the cause. There is also no Remove of a file that was never made. Once the stream is good, errno is reset, the SVG is written, and only a failed flush leads to the cleanup.

Edge cases include NUL bytes inside names, which the std::string handles as ordinary bytes, and positions near 1e308. Ground now rejects positions beyond 1e6 feet, so the viewBox stays at the level's frame. A vehicle with no valid points ends up with an empty path.

The tests should pin down several things. A replay with control bytes in its level, driver and vehicle must produce an SVG with no control characters other than newline. The title and legend must show the escaped forms, next to the existing &lt;, &amp; and &quot; entities. The viewBox must keep the level's size. RaceTimeText(-0.5) and RaceTimeText(1e300) must both give the dash. On the command line, --map naming .vehisect.lock or a run-file name must fail with those exact messages, and the lock file's contents must stay untouched.